Taking the extracted online database table replaces the local copy with a bare rename of the extracted file. A crash or power loss at that moment can leave the local table missing, partial, or not yet flushed to disk. Replacing it should be all-or-nothing: the new table must be fully on disk, with its folder entry written, before the old copy goes away. Failures should still give a clear message.

Right now `settle` calls `std::rename` from the extracted path onto the local online database file. It throws `EFCreateError` with `platform::systemReason(errno)` when the rename fails. A rename gives no promise that the data or the folder entry has reached the disk. The extracted file may also sit somewhere a rename cannot reach. The spec file download has the same pattern, and there I am switching to `platform::replaceFile` with bytes from `readRegularFile`. I want both paths to go through the same staged-write helper, not build a second fsync-and-rename sequence here.

So I read the extracted file whole with `platform::readRegularFile`, capped at `online::MaxOnlineDbBytes`, then pass the bytes to `replaceFile`. That helper returns an empty string on success or a reason. If the read fails, I build a reason naming the extracted file. Either reason goes into the same "Cannot replace file" message. The rows are taken into the grid only after the replace succeeds. `<cstdio>` can go and `filereading.h` comes in. A test should check that the local table ends up with the extracted contents, and that an unreadable or oversized extracted file throws while leaving the old table untouched.